On ALSA, sending to a hardware MIDI port, such as a DIN socket on a card or interface, silently loses messages whenever we send faster than the wire can carry them. A quickly moved fader is enough. The kernel's buffer in front of the wire throws away what does not fit and reports nothing, so the output believes every message arrived. When the buffer does not overflow, latency builds up behind it instead.

Sending to such a port should lose nothing and keep latency short. Excess should wait, with only a fader's newest value kept. A system exclusive message that can never fit should be reported, not dropped quietly.

Today the buffered output knows three kinds of reader. A plain one never drops anything and has no known room, like a JACK ring. A queued one is a system queue with a known room, thrown away after an overflow that it counts. A forwarding one passes messages on to readers of its own. Room counts messages, each cost() big. Losses are found by reading the system's refusal counts at most every kRefusalsEveryMs, and the clock, milliseconds(), works in milliseconds. None of this fits a hardware port. The sequencer's kernel bridge accepts the event and writes it to a rawmidi buffer. That buffer drops bytes that do not fit without a word. No refusal count rises, hand() reports it taken, and nothing gets repaired.

The fix is to give the output its own picture of the wire. I add a wire kind and model the wire as a DIN line at 31,250 baud, 10 bits a byte, so 320 µs a byte. Running status only saves bytes, so this is an upper bound. A message goes out only while the wire has at most 10 ms of handed bytes left to send, or is idle. Everything else waits in the reader's line, where a fader's older values already give way to its newest, just as for a slow reader. I could simply fill the kernel buffer up to its room, but a full buffer of 4096 bytes is more than a second of DIN traffic, which is exactly the latency I want gone. Reading the room on every message would also mean a system call per send. So the model decides, and the buffer's room is read only on the timer, at most every 20 ms, and only while the wire is busy by the model or something waits for it. That read bounds the model when another program writes to the same port and makes it too hopeful. An idle wire costs nothing.

For a wire, room and cost are in bytes, not messages, so I need a per-queue cost that counts bytes there and calls cost() elsewhere. The pacing needs finer time than milliseconds. The virtual clock becomes microseconds(), and milliseconds() becomes a helper derived from it. waitForRoom() needs to know when to look again, so I add a paced progress and a query for how many milliseconds from now, at least 1, a waiting wire will have room. A new queue of wire kind starts with the default rawmidi buffer size until its room is first read.

There are edge cases. A message larger than the whole buffer can never go through. It is dropped for that reader and said once in the log, and a failed send describes it. A wire never loses what it was handed, so it is never repaired. A reader without a line still misses what it dropped, so when no repair is under way its catch-up first marks that it had everything and then records the missed message, instead of replaying all state. A USB synthesizer without a DIN socket is held to DIN speed, about a thousand three-byte messages a second, and I document that limitation rather than guess a faster rate.

On the ALSA side, something has to recognise a wire. That means a hardware, generic-MIDI, non-synth port on a card's kernel client, which excludes Midi Through and synthesizers. It also needs a queue id per port kept apart from client numbers, and a way to read the rawmidi room. I still need to check how the ALSA output maps a port to its rawmidi subdevice.

The fake sequencer in the tests needs a wire that drains one byte per interval and drops whatever overflows its buffer, plus a way for an outside writer to use the same port. The tests should pin down these things. A fader flood reaches the wire with nothing dropped and ends on the newest value. The buffer never fills, so latency stays near 10 ms. Another writer's traffic is absorbed through the room reads. An oversized sysex is refused once. An idle wire asks for nothing.